The module header stage of the MIDI-to-XM converter does nothing yet: it returns success without filling any header fields, and it never hands off to the note-data stage. As a result the written module has no ID text, tracker name, song length, pattern count, instrument count, tempo or order table, and no patterns are produced. The header should be filled from the timing results, the surviving instruments and the end of the music. A piece too long for a module's order table should fail with a clear error instead of producing a corrupt file.

Right now fillModuleHeader is an empty stub that returns Status::Ok. Nothing fills file.header, file.patterns stays untouched, and the note-data builder never runs, so the output has no usable header and no patterns. The stage needs to compute the song's extent, fill the header record, size the pattern storage and then pass control to buildNoteData.

The song length comes from the end of the music. I take the greatest (pattern, row) pair over each track's final event. That relies on each track's events being in time order, which I should confirm. Tracks with no events are skipped because they have no end position. If every track is empty, the length stays at one pattern, row 0, which is a reasonable minimal module. The order table holds 256 entries, so a lastPattern of 256 or more means the song cannot be indexed. In that case I print an error naming the needed count and return Status::Failed. The timing stage should already keep pieces within 255 patterns, so this check is a guard rather than the main limit.

The header fields are set as follows. idText is copied including its terminator. The tracker name is copied without its terminator into a zeroed array, and the field is probably not NUL-terminated in the format. The version is 0x0104, the header size 276, and linear frequencies are on. songLength and patternCount both equal lastPattern + 1. The order table is the identity mapping, so each position plays its own pattern. The instrument count is nextInstrument minus one, guarded against zero. I assume instrument numbers start at 1, which needs a check in the instrument stage. Tempo and BPM come from file.timing. I clear the patterns before allocOrAbort so a reused FileState does not keep stale data. buildNoteData takes lastPattern and lastRow so it can size or trim the final pattern. Its signature must exist in Xm.h with those parameters.

Tests should cover four things. A piece whose latest event sits in a non-first track still sets songLength correctly. Empty tracks are ignored. A lastPattern of exactly 255 passes while 256 fails with the error. The instrument count and tempo fields reflect their inputs.